Nothing today checks that the films we produce for each device row actually stay within what that player can decode. On very busy footage, such as dark, grainy video, a converted film could burst past the player's published maximum rate and stutter or fail to play. On calm footage it could waste space on padding. We want the conversion tests to guard both ends for every device row that produces film, so a regression in rate control is caught before it reaches users.

The conversion job tests already check that every sound converts and that a silent film is refused, but nothing measures the bitrate of the video we write. The device profiles carry video_max_rate and video_bit_rate, and those are the limits that matter to the player. I want a test over rows 0, 1, 2 and 4 (probably the film-capable rows; I should confirm row 3 is the one without video) that converts two inputs. The first is a worst case: noise in every plane, different each frame and the same on every run, so the result is stable. I store it as MJPEG so that the source keeps the noise instead of H.264 smoothing it away. The second is the easy case: the ordinary mp4_h264_aac still content. The test generator needs a noise pattern for this.

For the ceiling, an average rate would hide bursts, so I want the peak number of bits in any one-second window of decoding time. MediaInfo::Stream gets most_bits_in_a_second, a sliding window over packets sorted by dts that skips packets without a dts. It also gets average_bit_rate, which divides total bits by packet_span_seconds. The noise film must stay at or below 1.1 times video_max_rate, which leaves a small margin for how the encoder's buffer model differs from my plain window. The still film must average below a quarter of video_bit_rate, which shows we aren't padding it. I remove each output after checking it so the runs stay separate.